Every commit clears the entire dirty-index-page bitmap in shared memory, about 512 KiB, even when the database has only a handful of objects. That makes each small transaction pay a fixed cost unrelated to its size. Commits and rollbacks should clear only the part that matters, while still leaving no page marked dirty afterwards.

Today `clearDirtyPages` memsets all of `monitor()->dirtyIndexPages` on every call, so commit, and probably rollback, pay for the full bitmap. Marks are only ever set for index pages of oids below the used counts, so everything above that is already zero. I'll give the function a `whole` flag that defaults to false. In the default case it clears only the words covering the larger of `currIndexSize` and the two roots' `indexUsed`. Each word covers 32 pages of `dbHandlesPerPage` handles. I round up with +1 and clamp to the bitmap size. I take the maximum across all three counts because a rollback may already have shrunk `currIndexSize` below pages that were marked. Even if the bound came out too small, the only effect would be a leftover mark, which makes a later commit copy an unchanged page. It never loses a change.

`recover()` must pass true. A dead writer may have marked pages this process never accounted for, so only a full wipe is trustworthy there. I'll document the flag in the header. The test should grow the index across several bitmap words, around 40000 records, and check that no word stays set after commit. It should do the same for a rollback that also frees an earlier record, and then confirm the freed record and the rolled-back oids read back as before.